The main window's buttons and the report window's Export button can only be reached by mouse or by tabbing to them. Users expect the usual desktop shortcuts to work: F1 for help, Ctrl+S to save, Ctrl+O to open, Ctrl+Q to quit, and so on. Each button's tooltip should show its key.

Today the header offers icon and label helpers but nothing for keyboard shortcuts, so FrmMain and FrmDurations only connect clicked signals. I am declaring one helper here that binds a list of key sequences to a button. Each key creates a QShortcut on the button's window with Qt::WindowShortcut context, so Ctrl+S pressed in the report window does not save in the main window. Activation calls click() only if the button is enabled and visible. That keeps the existing clicked handlers as the single path, and a disabled button does nothing. Ctrl+Return and keypad Ctrl+Enter both go to Compute, so the helper accepts several keys. The tooltip names only the first, in NativeText form.

The header needs a QKeySequence include and a forward declaration of QAbstractButton. A test should check four things for each key: it clicks its button exactly once, it does nothing when the button is disabled, the tooltip text matches, and keys do not cross between windows. It should also check that Ctrl+T actually toggles the chart.